Views push their filter conditions down as SQL, but that SQL is written only for the SQLite database file: bare 1/0 for truth, COLLATE BINARY, and the file's own LIKE/GLOB. With the storage able to open a PostgreSQL server instead of the file, pushed-down filters need to be written in the server's SQL, so that filtering still happens in the database rather than only in C++.

Today toSqlWhere and toSqlPrefilter take an expression and a ColumnLookup and produce a SqlFilter in SQLite's dialect. The translator returns "1"/"0" for constant truths, such as folded comparisons, numbers, text, or a constant beyond a column's digits, and it appends " COLLATE BINARY" to text comparisons. PostgreSQL rejects integers where a boolean is expected and has no BINARY collation; its byte-order equivalent is COLLATE "C". Case-insensitive LIKE there is ILIKE, and GLOB's role falls to LIKE.

I'll add a flavor parameter to both entry points and default it to the file, so existing SQLite callers compile and behave exactly as before. The header comment will spell out what Server means. The Translator will carry the flavor and route every constant truth through one helper and every binary collation through another. Callers that run against the server, probably the view cursor now using the driver's Statement, must pass Server. The server also needs tv_upper and tv_match installed, and that still needs a look. Tests should pin that File output is unchanged and that Server output uses TRUE/FALSE and COLLATE "C".